When a control code the session has already handled arrives again, because our reply to it was lost on the air, the waiting side does not repeat its earlier answer. An Identifying station that hears Answer again should send its identification burst once more. A TurnRequested station that hears the same request again should resend the accept code it sent before. Without this, a single lost reply can stall the handshake or turn exchange until the link times out.

The test setup drops B's AcceptMode5 reply, so A sits in Identifying after sending its identification. I then make A hear Answer a second time. The session probably treats a code received in a waiting state as either unexpected or a fresh start, when it should mean the peer missed our reply. I want the fix to live in the session's per-state handling. Each waiting state should remember the answer it last sent and replay it when the code that caused it comes in again. It should not change state, reset its timers, or count the code as progress. The alternative of relying on retry timers to cover this is slower, and it does not tell a stale code from a new one. Identifying should repeat the identification burst (burst mode 0). TurnRequested, waiting for TurnAck, should resend its accept code when it hears Req1 again.

Edge cases are that a different code must still be handled as before, and that a repeat must not be sent while a transmission is active. The test waits for !transmitActive() and stateTicks() > 1100 for that reason. The test should pin down exactly one extra burst of mode 0 for A. For B it should pin down exactly one extra sent code, and that code must be AcceptMode5, matching what it sent before.